The player starts a module, but it never gets the sound devices or the detected card state it needs to produce output. The volume table address it gets from DOS memory allocation is also wrong when running under the DOS extender. I want startup to hand the player working devices and correct buffer addresses, so playback reaches the selected sound card instead of going nowhere.

Right now the host's memory allocator calls DOS function 0x48 through int 0x21 and turns the returned AX into an address by shifting it left four bits, as if AX were a real-mode segment. Under the extender AX is a selector, so that shift gives a wrong linear address for the volume table. I plan to keep the DOS allocation and then ask DPMI for the selector's base with int 0x31 function 0x0006, passing the selector in BX. The base comes back in CX:DX, so CX goes in the high word. If that call sets carry, I fail with the same allocation error message.

The player also needs devices. I'll keep a global device set next to the global buffers, reset it on each startplay call, and plug it into the player before loading. The shared startplay should then copy the DMA ring and the volume table into the player's card state, so the devices see the same buffers. A test should check that the volume table's address matches the selector base, and that the card state holds both buffers after startup.